Several source files each keep a private copy of the same helper that joins a list of texts with a separator for error messages, and there are duplicated UTF-8 checking and file-reading routines too. The copies already differ in form and could drift further. Error lists in messages should be built one way everywhere, from a single shared definition.

In this file, join is a local non-template function taking a vector of strings and a separator. It appends the separator before every element but the first. Two places use it: the "settings: a key twice (...)" error in read_manifest_settings, and the unknown-names message in parse_keybind. Other files define their own join as an abbreviated template over any range, and one of them needs to join a std::array of platform names. So the shared version has to be a template in the text header, not a vector-only function. I remove the local copy and call join_texts at both sites. Since text.hpp is probably already included here, no new include should be needed, but that needs a check.

The output must not change. Separators go only between elements, and an empty list gives an empty string, though both callers guard with an empty() check anyway. Any existing tests of these two messages should pass as they are. A small test of join_texts itself should pin the empty, single-element and multi-element cases, plus a non-vector container.